On Windows, directory handling is missing two capabilities that other parts of the tool now rely on. A deep directory walk needs to recognise a directory it has already seen, however it was reached, and to climb back to the directory above after releasing it. Separately, if the program starts with stdin, stdout or stderr closed, later opens can land on those low descriptors, and output meant for a file can go to the wrong place. The Windows build should support both, matching what POSIX does.

WinDirectory works on paths rather than handles: it keeps `path_`, builds children with `child(name)`, and answers `contains` with `GetFileAttributesA`. The Directory interface now requires an identity and a way to reach the parent. For identity, I open the directory with `CreateFileA` using zero desired access, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a directory at all. `GetFileInformationByHandle` then supplies the volume serial number and the 64-bit file index, built from the high and low halves, to fill `FileId`. The handle is closed whether or not the query succeeds. Any failure returns nullopt, as the interface allows.

POSIX reaches the parent through "..", but that would go against how this class works, so the parent here is also taken by path. I drop trailing separators, accepting both '\' and '/', then cut at the last separator. If nothing is left, or no separator is found, the result is the error "it has no parent". That covers a drive root like "C:\" and a bare relative name. A result that is empty or ends in ':' gets a backslash added, so "C:\foo" gives "C:\" and "\foo" gives "\". One difference from POSIX is that a junction in the path leads back to its textual parent, not the physical one. Also, a relative one-component path cannot climb. Callers that walk upward probably need a look to confirm they handle that error.

For the standard streams, `_get_osfhandle` returning -1 marks a descriptor as unusable. I open "NUL", read-only for 0 and write-only otherwise, and `_dup2` it into place if it landed elsewhere. The function reports whether stdout was closed, even if reopening failed, so the caller can stop writing to it. Tests should cover trailing separators, drive-root refusal and root suffixing. They should also check that a directory's id matches the id reached again through a child's parent.